Several rawcv end-to-end tests that run the program as an ordinary user repeat the same few lines of setup. Each one joins the answers into newline-terminated stdin and calls the unprivileged runner with the program name and project directory. The tests should say only which answers they give, so that this plumbing lives in one place and stays consistent.

Right now each read-only test builds a std::string from Answers::list(), adding "\n" after every answer. It then calls mttest::run_unprivileged("rawcv", {}, in, p.dir.path()) and skips if no result comes back. The same three lines appear in the windows-database test and in two dialogue tests. Because of that, each file also has to include unprivileged.h. The project object already knows the program's directory, so it is the natural owner of this step. I'll give it a run_unprivileged that takes the answer list and returns the same optional result. Then the tests read p.run_unprivileged(a.list()) and drop the include.

I'm keeping the optional return, the GTEST_SKIP when it is empty, and the expected status, out and err checks exactly as they are. That way the tests still prove the same behaviour, and only the setup moves. The helper in rawcv_project.h probably needs unprivileged.h itself. It must still end every answer with a newline, the last one included. It must also keep passing empty arguments and running in p.dir, or the expected messages could change.